When the web UI is started, it prints its "listening on" line before the server has actually bound the port. If the port is already taken, users see an address that serves nothing, and then the error. With `--listen 0` the line shows port 0 instead of the port the server got. The line should appear only once the server is really listening, and it should name the actual port.

Right now `run_web_server` calls `write_console` with the listening message as soon as the router is built. That happens before the server is constructed and bound inside the try block, where a `boost::system::system_error` is turned into `bind_error`. So a taken port prints the line and then fails. The message also formats `listen` directly, which gives 0 when an ephemeral port is requested. I'm moving the print to after the bind succeeds and reading the port from `server->local_endpoint().port()`. I'm not keeping the early print and patching the port in later, because the bind can still fail after it. Putting the print after the catch and before `set_error_hook` and `run` means it appears only on success.

The existing taken-port test expects the listening line to be output, so it has to flip. For the in-process run, the output should stop at the "Connected to" line. For the binary, "listening" should not appear anywhere in stdout, with status 1 and an "Error: " prefix on stderr. A new test should start the program with any port, take the port from the listening line, check that it is nonzero, and confirm `/api/info` returns 200 there.